The output-folder and temporary-file code on Windows keeps its own copy of logic that the POSIX side also carries: the table of live temporaries cleaned up on an interrupt, the read/write/seek/size behaviour of a temporary, the naming of walked folders, and the long-path conversion. The copies can drift, so the same stream or folder may behave differently by platform. I want one shared behaviour on both platforms. That covers positions, seeks from every origin, size changes, errors, and names after walking, moving or closing. Tests should pin that behaviour down.

Today the Windows backend does everything itself. It keeps a fixed array of 64 slots with a Free/Busy/Live atomic state to register open temporary handles, and KSRemoveLiveTemporaries walks that array to mark each live handle for deletion. The POSIX backend has the same slot machinery, only with a folder descriptor and a name in each slot. TKSOutputFile holds a Pos inside the Windows TImpl. Read, Write, Seek and SetSize implement the stream semantics there, including the 1 GiB chunking, the write loop, KSSeekPosition, and pulling the position back on a shrink. TKSOutputDir keeps its Name inside TImpl, and Walk appends the relative path with a backslash. LongFolderPath builds the "\\?\" or "\\?\UNC\" form by hand with GetFullPathNameW.

I will lift the common parts into shared code. The slot table becomes a generic live table over a per-backend entry type, so Windows stores only the handle. Register and release shrink to Add and Remove, and the cleanup becomes a ForEachLive that calls MarkForDeletion. The long-path logic moves to a Windows helper that LongFolderPath calls. For the stream, I don't want each backend to own the position and the seek rules. Instead, the backend offers three primitives: ReadAt, WriteAt and Truncate. Each is one system call at an explicit position, returns bytes moved (0 on failure or once the handle is gone), or returns false for Truncate. The position moves into TKSOutputFile as FPos. Read, Write, Seek and SetSize then live once in shared code. That code has to keep the old guarantees: Write loops until done or a call moves nothing; Seek throws EStreamError; SetSize throws EWriteError on failure and clamps the position. Truncate no longer checks for a negative size, and ReadAt/WriteAt no longer reject a non-positive count, so the shared layer must filter both before calling. OneCall on a negative count would otherwise become a huge DWORD.

For the folder, the name moves out of TImpl into TKSOutputDir itself as FName. Then IsOpen, Close and Name can probably be written once in common code rather than per backend. Close has to clear FName along with F. Open now starts with Close(), so a failed reopen also leaves no stale name. To let the header default the constructor, move constructor and move assignment while TImpl stays incomplete, F gets a small deleter type declared in the header. Each backend defines that deleter where TImpl is complete, so the explicitly defaulted out-of-line members here go away.

Walk needs care. The caller may pass the folder itself as Out, as in Sub.Walk(u"c", true, Sub). So the joined name has to be computed from FName before Out.F or Out.FName is assigned. The join goes into a shared helper. It adds "\" only when the existing name does not already end in a separator, and leaves the name alone for an empty Rel, as before.

Other pieces have to line up. The header grows the deleter, FName, FPos and the private positional calls. The POSIX backend adopts the same live table and drops its own Name. I should check that the shared Write still handles partial writes the way the old Windows loop did.

The tests should cover two things. For folder names: they grow step by step with "\" joins, including when walking into itself and on an empty step. The walked folder must still create temporaries where its name says. After a move or close, a folder reads as not open with an empty name, and walking from a closed folder fails. For the stream: position and size after writes, seeks from the end, the current position and the beginning, a read at the end returning 0, a shrink pulling the position back, a growth zero-filling without moving it, a throw on a negative seek and on SetSize(-1) with the position unchanged, and, after Commit, writes and reads moving nothing while SetSize throws.